Thumbnails of photos whose EXIF orientation tag says they are stored turned or mirrored come out exactly as the pixels are stored. A portrait shot from a camera held sideways gets a sideways thumbnail, and its size is fitted to the wrong shape. When the project settings ask for automatic rotation, the thumbnail should show the photo upright. It should be fitted and boxed by its shown shape. Thumbnails that were made before this change and still match should stay recognised as current, and upright photos should keep streaming their rows with low memory use.

Today LayOut fits the image's stored width and height into the box, and RenderThumbnail and EncodeThumbnailTo decode exactly that size. Nothing consults the photo's orientation tag. The cell size that the plan computes in JudgeOutputs is also taken from the stored dimensions. So a photo tagged 6 (turned a quarter) gets a landscape thumbnail of a portrait scene, and the layout and margins are wrong for what a viewer expects. ThumbnailKey also has no notion of orientation. If a thumbnail's orientation changes, a recorded thumbnail would still look current.

I want the orientation to be a parameter of the rendering path, and not something buried in the settings. The caller resolves it once: it is the tag when AutoRotate is set and the tag is one of 2 through 8, and 1 otherwise. That covers garbage or zero tags too. The layout then fits the displayed size, with the sides swapped for orientations that swap sides. From that fitted picture it derives the stored size to decode at, by swapping back. So decoding still happens at thumbnail scale, and the turn operates on thumbnail pixels only. Turning a full decode would cost far more.

In the in-memory path I can decode at the stored size and pass the result through Oriented. The streaming encoder is harder. PictureRows hands rows out one at a time as the decoder produces them, and a quarter turn needs columns, so streaming is impossible there. I take the whole stored picture at thumbnail size and gather each output row through StoredPixel, which maps shown coordinates back to stored ones. That avoids holding a second, turned copy. Upright photos keep the PictureRows path untouched. To share the box-filling and encoder logic between the two row sources, I turn the body of EncodeThumbnailTo into a template, WriteThumbnail. The rows object is still constructed before the JpegRowWriter, so an undecodable picture fails before any output starts.

For the key, I append " orientation=N" only when the photo is reoriented. Upright thumbnails then keep the key they always had, and their records stay valid after an upgrade. This means the key becomes per job, not per plan. So plan.thumbnail_key goes away, and ThumbnailIsCurrent takes the settings and builds the job's key through a JobThumbnailKey helper. JudgeOutputs must compute the cell from the displayed size with the same AppliedOrientation, or the page layout and the file would disagree. RecordKeeper needs the settings too, to record the right key. EncodeThumbnail, PrepareThumbnailFile and their callers gain the orientation argument, and the call sites probably still need checking that they pass the applied value.

There are edge cases to think through. For a mirror-only orientation (2 or 4), the stored size equals the picture size. For 5 through 8, the sides swap, and odd canvas margins still go right or bottom. A one-pixel-wide image turned must still yield at least a 1x1 cell. The fuzzer should exercise a turned orientation alongside upright and check that the encoded result reads back at the cell size computed from the displayed dimensions.

Tests should pin down several things. With orientation 6, a 4x3 box fits a tall photo as tall, and its pixels match Oriented of the plain render. Streamed and in-memory results should agree for every orientation from 2 to 8. The key for orientation 1, or for an out-of-range tag, is identical to the old key. AppliedOrientation returns 1 when AutoRotate is off. A benchmark entry comparing the upright and turned EncodeThumbnail is worth adding, to show the cost and peak memory of the whole-picture path.